The grid's column and row count setters are spelled SetColCount and SetRowCount, unlike every other property setter on the grid (setTag, setDisplay, setTitleLines and so on) and unlike Qt convention. Callers and tests should use setColCount and setRowCount instead. Behaviour must not change: the row count still includes the title row.

Renaming SetColCount is simple. It does not clash with anything in QTableWidget, so I only update the Q_PROPERTY writer, the definition and the callers: the constructor and setDisplay. SetRowCount is harder. Its new name hides the non-virtual QTableWidget::setRowCount, and the two mean different things. Mine takes a count that includes the title row, passes std::max(1, count - 1) to the base, and calls MoveWithoutCheck when there is no current row. Inside it, an unqualified call would now recurse, so it has to name QTableWidget::setRowCount explicitly.

LoadFromList and AddRow also call setRowCount unqualified, and they mean the base call with a raw data-row count. After the rename they would quietly resolve to my version, lose a row and move the cursor. They need the same qualification. I'm adding a short comment on RowCount so the title-row convention is stated where people read it. Anything that calls setRowCount through a QTableWidget pointer still gets the base behaviour, and that probably needs a look. Tests should check that setRowCount(2) leaves one data row, that LoadFromList grows the grid to exactly the rows it needs, and that AddRow adds exactly one row.